Looking up stored headers for a cached URL always does a full path resolution before checking the file. Repeated calls for the same URL pay that cost every time. Reuse the last-found headers file for a URL when it still exists, and fall back to a full look-up otherwise, with unchanged results.

Right now storedHeaders calls pathToCachedResponseHeadersForURL on every call, stats the result, and then consults the parsedHeaders_ cache keyed by path and checked against mtime. The cache only helps after the path is resolved, so each call still pays for the full resolution. Since fileNamesFor(url) probably already records the headers file it last found for that URL in namedHeadersPath_, I can call it and stat that remembered path directly. Confirming the file still exists is enough to trust it. That avoids the resolution step, and I don't need to add a second path cache here.

If the remembered path is empty or the stat fails, for example because the file was evicted or renamed, I clear namedHeadersPath_ and fall back to the full look-up. That fallback returns nullopt on the same conditions the current code does. The mtime check against parsedHeaders_ stays as it is. I still need to check that fileNamesFor does what I expect and that namedHeadersPath_ is only used under CACHE_LOCKED.

Tests should cover four cases:
- repeated lookups give the same headers;
- a deleted headers file makes the lookup fall through and return nullopt;
- a moved or re-stored file is found again through the full look-up;
- a changed mtime still causes the headers to be re-parsed.